When the focus leaves a field mid-composition under IBus, the daemon commits the preedit as it stands. That preedit is the displayed text with syllable marks, not the letters the user typed. The field that loses focus should get the typed letters, inserted exactly once.

Today IBusTextClient::setMarkedText hands the daemon whatever marked text the controller gives it, the text shown with syllable marks. It places the cursor at the clamped selection location and uses IBUS_ENGINE_PREEDIT_COMMIT mode. When the focus leaves, the daemon or a client that commits its own preedit puts that string into the document. Only afterwards does focusOut run, and by then the engine sits in another context, so focusOut detaches the client and skips the controller's own insert. The result is that the field ends up with the decorated display text instead of the typed letters.

I can't correct this at focus-out, because any commit from there could reach the next context. So the preedit itself has to be the typed letters. I'll give the client a callback that returns them, supplied by EngineState from controller_->buffer(). setMarkedText will send that string, still in COMMIT mode. The underline and markedLength_ get measured on it, and the cursor goes at its end, since the selection no longer indexes into this text.

An empty marked text still hides the preedit. A test should check that the preedit carries the buffer's letters with the cursor at their end, and that nothing is committed twice after focus-out.